The spreadsheet control has no way to set a print scale or to mark leading rows and columns as fixed. Callers need these printing and layout settings, with out-of-range values rejected, so that sheets print at the chosen size and keep their header rows and columns fixed.

The control already has the structural edits such as DeleteCols, and SS_OK and SS_BadArgument are its return codes. There is no way yet to set a print scale or a count of fixed rows and columns. I am adding three setters that store into m_printScale, m_fixedRows and m_fixedCols, next to the existing operations and following the same pattern: validate, assign, return a status code. The scale takes a percent. Zero is allowed and probably means automatic or fit. Anything else outside 10 to 400 returns SS_BadArgument.

Fixed counts must be non-negative and strictly less than kMaxRows or kMaxCols, so at least one row or column always scrolls. Fixed rows and columns change what the view shows, so those two setters call OnSheetChanged. The print scale does not affect the screen, so it only stores the value. The members and declarations have to go in the header. Tests should pin down the bounds: 0, 10 and 400 are accepted, while 9, 401 and negatives are rejected. A count equal to kMaxRows or kMaxCols fails, and a rejected call leaves the previous value unchanged.